When a user picks a ZIP archive for import and its download was cut short, they see only the generic "archive unreadable" message built from libzip's reason. That reason tells them nothing useful. Such a file still starts like a ZIP but lacks the end where entries are listed. The import should recognise this case and say plainly that the archive is incomplete, so the user knows to download it again. The archive code should also report failures the way the rest of the project now does, as a result carrying a French reason, instead of through a bool and a QString out-parameter.

Today ArchiveZip::ouvre and ArchiveZip::extrait return bool and fill an optional QString* with a French reason. ouvre reports ZIP_ER_NOENT when the path is not a regular file, and otherwise reports libzip's error from zip_open with ZIP_RDONLY | ZIP_CHECKCONS. The caller, ExtraitXml, passes that reason to TextesImport::ArchiveIllisible. A truncated download ends up on the same path as any other unopenable file, because libzip cannot find the central directory, so the user gets a cryptic reason. The file-writing helpers such as EcritFichierEntier are already moving to Resultat<>, so I am converting the archive functions the same way. ouvre and extrait return Echec{reason} on failure and an empty result on success. In extrait, the local echec lambda now builds a Resultat<> instead of writing through the pointer.

To detect a cut download I am adding a static ArchiveZip::Coupee(chemin). It opens the file, checks that the first four bytes are the local header signature "PK\3\4", and then tries ouvre with a fresh ArchiveZip. If the signature is there and opening fails, the file is treated as cut. If the file cannot be read, or it does not start with the signature, Coupee returns false and the generic message stays. I am keeping this as a separate check called only after ouvre has failed, rather than mapping a libzip error code. No single code reliably means "truncated", and the signature test is cheap and readable. It does open the file twice more, once to read the signature and once through ouvre, but only on the failure path.

ExtraitXml then picks TextesArchive::ArchiveCoupee when Coupee is true. estOuverte goes away from the header, so any remaining callers still need a look. Tests should cover three files: one truncated after a valid local header (gets the "coupée" message), a non-ZIP file and a missing file (get the generic reason), and extraction failures, which must still leave nothing at the target path.